The Diversity instantiation of the DiverseOrder tests is meant to check that in-order writing yields the same variants as the sampled path when a length filter keeps most lengths and when it keeps only a few. The current bounds and patterns probably don't put the sampler in those situations, so a regression there could go unnoticed. Retune those cases so each exercises what its comment claims.

Each OrderCase pairs a pattern with a requested count and a length range. The "MostLengthsKept" comment says the sample must pass over positions outside the range, and the "FewLengthsKept" comment says it must find variants by rank among the kept ones. If separators count toward a variant's length, which still needs a check against how lengths are measured, then a lower bound of 9 on "[a|bb|ccc|dddd] k l [x|yy|zzz] [p|q|r]" keeps every variant. In that case nothing is skipped and the skip path goes untested. Raising the bound to 10 drops the shortest combinations while still keeping most of them. For "FewLengthsKept", the exact length 14 over four groups keeps only a small set. I add a fifth group, "[s|tt|uuu]", and target length 12 instead. That makes the full space much larger while the kept set stays a small fraction of it, so ranking within the kept variants is actually stressed with a count of 5.

I'm only changing the parameters, not the test bodies. The "Unbounded" and "FewerThanAsked" rows stay as they are. After the change, each row must still produce identical variants from the in-order writer and the sampler. It's also worth confirming that the new ranges leave more kept variants than the requested count, so the sample is a true subset.